Saving over a file flagged append-only or immutable is refused twice: once by the hold for writing and again by a separate flags check when deciding whether a copy can stand in. Keep one refusal, at the hold for writing, and document it there.

In `replace`, `target.holdForWriting()` opens the old file for writing before anything else, and `replace` returns `Replacing::Failed` when that open fails. The kernel refuses a write open on an immutable file, and on an append-only one unless it asks for appending, so such a file probably never gets past this hold. `SaveCopy::canTakeAllOf` still calls `forbidsReplacing` on the flags it reads, which tests `FS_IMMUTABLE_FL | FS_APPEND_FL`. That check seems unreachable in practice, and it makes the comment listing reasons a copy cannot stand in name a case the hold already covers.

I'll delete `forbidsReplacing` along with its declaration and keep reading the flags in `canTakeAllOf`, since the copy still needs them. The header comment for `canTakeAllOf` and the list in this file get updated, and the comment at the hold names append-only and immutable. I still need to confirm that `holdForWriting` really opens without `O_APPEND`. A test should set each flag on a target, which needs `CAP_LINUX_IMMUTABLE` and should skip without it, then check that saving fails and the content is unchanged.